The visibility map sources and their test have drifted out of the project's formatting style. Several statements run past the column limit: the candidate hull box, the nested ternary that picks a side's first cell, the constructor signature, the work estimate, a long snprintf call and a few test expressions. In the test, the include order also does not follow the convention of putting the file's own header first. This makes diffs noisy whenever someone runs the formatter. I want these files brought into line with the configured formatter output, with no change in behaviour.

The code is correct as it stands. What is wrong is its layout. The builder computes `first` for a side with a chained ternary: 0, then `cy`, then `2u * cy`, then `2u * cy` plus `m_cellsX[q]`. That ternary is squeezed onto two lines with odd alignment. The same pattern appears in the header's cell lookup. The `hull` Box initializer, the `VisibilityMap` constructor signature and the `work` product all overrun the line limit. The header has a long one-line `Bytes()` and trailing comments that push the member declarations too wide.

I will reformat the way the formatter would. I will not rewrite any logic, for example by pulling the side-offset ternary out into a helper. A shared helper is tempting because the builder and the header repeat that expression. But a helper would turn a pure formatting pass into a semantic change, and it would need its own review. So the ternaries stay, with each arm on its own aligned line, which also makes the four side cases easier to read. The Box arguments, the constructor parameters and the `work` multiplication keep exactly the same operands and order. The double product `sources * 4 * n * n` is unchanged, so its comparison against `kBuildWorkForMap` or `kBuildWorkForEffect` is untouched.

Other files need the same pass. In the header, the `m_cellsX, m_cellsY` declaration gets split and the comments realigned. In the test, `VisibilityMap.h` moves to the top of the includes and the long `snprintf`, the `nextafter` loop, the scene-selection ternaries and the `EXPECT_GT` message get wrapped. No new test is needed. The existing visibility-map tests keep their logic unchanged, so running them will check that the behaviour is the same. Moving the include first is a small bonus: it checks that the header compiles on its own.